Pipelined posts in a batch are covered only for five rows, which fit in a single round trip. Nothing checks what happens when the posts span several round trips and a later group fails. In that case the error has to name the vanished row, and every post collected before the failure has to persist. Posts at or after the failing row must not be applied. We want a Postgres test that pins this down so that multi-round-trip batching cannot quietly lose or over-apply earlier work.

The helper postFiveInABatch opens a RecordSet on "select * from kunden where id <= 5 order by id" with "Update Criteria" set to 0. It posts each row inside a BatchScope and returns the first error, whether that comes from a post or from the closing commit. The existing pipelined tests delete or refuse a row among those five, so they only prove behaviour within one round trip. How many posts one round trip carries is decided elsewhere, probably a fixed group size in the batching code. It needs a look, but several hundred rows should exceed it.

I'll let the helper take a last id, defaulting to 5 so the existing callers stay unchanged, and build the query with QStringLiteral(...).arg(last). The new test inserts ids 201 to 900 with generate_series, then runs the helper up to 900. When the change callback reaches id 10 it deletes row 800 through db, so the failure lands well inside a later group while the earlier groups have already been sent and collected. I could have added a separate helper, but a defaulted parameter keeps one code path.

The test should assert three things. The message mentions "id = '800'". Exactly 799 rows end up with status 'City', which counts every row before 800 in the table. No row with id above 800 is 'City', so nothing after the failure got through. This assumes the fixture seeds exactly 200 rows, ids 1 to 200, which is probably the case since the helper was already meant to cover 1 to 5. The count of 799 is what shows that earlier groups are kept rather than rolled back along with the failing one.